In key mode the grid's storage can drift away from the dataset. Deleting a record through the controller sometimes removes two records from the storage instead of one. Applying, changing or clearing a dataset filter while a record is being edited is not always picked up either: when the filtered dataset happens to hold as many records as before, the grid keeps showing the old records. After any such change the storage should hold exactly the dataset's records, keyed correctly, with the focused row on the dataset's current record. Sorted grids need the same result.

In `Delete`, key mode removes the noted record (`DeletedRecordMark`) from the controller whenever the storage still has more records than that index. The dataset's own notices during the delete, though, may already have reloaded the storage from the dataset. In that case the index now names a different, live record, and deleting it drops a second row. The storage is in the pre-delete state exactly when it holds one record more than the dataset. So I add the requirement `FController->GetRecordCount() == ds->RecordCount() + 1` and keep the existing checks. I prefer this count comparison to tracking a flag from the notices, because it describes the state directly no matter which path reloaded.

`WriteBackEdit` assumes nothing changed unless the record counts differ. When they match and the focused record is `EditedRecord`, it reloads just that record from the dataset. A filter or refresh fires this same path without ending any edit. A filter that keeps the count but swaps the records, such as "ID > 1" followed by "ID < 3", therefore leaves stale records in place. If `EditedRecord` is `kvNoRecord` and the counts match, nothing is written back at all. I reverse the default: `reload` starts true, and the cheap single-record reload is taken only when an edit actually ended. I capture `EditWasPending` before it is cleared, then require matching counts, a valid focused `r`, and a key that is either unchanged or new to the storage. Everything the key cannot settle falls back to a full reload, which is always correct, just slower.

With full reload as the default, a write-back that has no noted record would always reload everything. `EditStarted` currently prepares the internal edit record without recording which record is being edited, outside its early-return branch. So I set `EditedRecord = InsertingRecord` with `EditedIsInsert = false` there, which lets an ordinary edit still take the single-record path. I also want to check that `InsertingRecord` is the right index on this path, and that the early-return branch already notes its record elsewhere. The comment about the cursor after a cancel gets updated to match.

Tests should pin down three things. Deleting the second of four records through the controller leaves "1 3 4", a count of 3, and focus on the current record. A sequence of filters, started mid-edit with a changed NAME, must show the edited value and follow every filter change, including the same-count swap and a filter applied after `ChangeSorting`. Running the randomized model checker in key mode, with unique IDs and records compared through the key rather than by position, should catch any remaining drift between storage and dataset.